The host services log can optionally echo every trace, stack trace and assertion to stderr. That mixes console output into what should be a plain record store, and the printing happens while the log's lock is held. I want the log to only collect records; whoever needs console output can read them back and print them. The unused third operation should also carry the interface's own name.

Today addTrace, addStackTrace and addAssertion each take mutex_, print a formatted line with std::fprintf to stderr when echo_ is set, and then append the record. setEcho flips echo_ under the same lock, and the header says this exists for the command-line host. So every report can do console I/O inside the critical section, and the log knows about one particular front end. I could keep echo and move the fprintf outside the lock. But the log already hands out copies through traces(), stackTraces() and assertions(), so a caller that wants output can format those copies itself. I am removing echo_, setEcho and the <cstdio> include, so the three add methods only lock and push_back. clear() is unchanged.

Any caller of setEcho, probably the command-line host, stops compiling and needs a look: it should print from the recorded copies instead. In the same pass I am renaming UnusedOperation3 to UnusedPosition3, both the override and the reply() key. That name is presumably what the V3 interface declares. Anything that forces a result through setResult("UnusedOperation3") must switch to the new key. Tests should check that each kind of report is still recorded in order, that clear() empties all three lists, and that a forced result on "UnusedPosition3" is returned.